In the tax rate list, a rate of 0 shows as an empty cell. This is because lists in general leave zero values blank. A zero rate is a real choice users pick from that list, so it should read "0.00" like any other rate.

Every dictionary list renders its float columns through TFrmDictionary::FloatFieldText. That default probably blanks zeros, since most lists are cleaner with zero quantities left empty. For taxrate, though, each row is itself a rate to choose, and a blank row for TaxRate=0 looks like missing data. I'll override FloatFieldText in TFrmTaxRate. When the value is exactly 0, it returns FormatFloat(0, DecimalsOfField(field)). Anything else defers to the base. That keeps the field's usual decimals and leaves every other list unchanged. Changing the base behaviour would alter all lists, so the override is the narrow fix. I need the number_text and list_display includes for these helpers.

The test extends TaxRatePromptTakesOnlyNumbers. It answers the prompt with "0" and asserts that one TaxRate=0 row exists. Then it refreshes and reads DBGrid1's DisplayRole for the TaxRate column across all rows. It expects "0.00" among them and no empty string.